The both-strand k-mer filing step repeats, nearly line for line, the forward lookup and record creation of the strand-specific step. The two copies can drift apart, and nothing says why checking the reverse complement first is sound. The both-strand step should build on the strand-specific one. The assumption it relies on should be written down. The tables both pipelines build must stay exactly as they are now.

Today bothstrands::newdg looks up the reverse complement of the k-mer at position j. If that has a record, it files the position there and returns 0. If not, it looks up the forward text, files the position there on a hit, and otherwise emplaces a new record and returns 1. That second half is the same as onestrand::newdg, which looks up the forward text and on a miss creates and files a record. So the forward branch exists twice, and a fix to one copy could miss the other.

I'll keep the reverse-complement lookup in the both-strand step and have it fall through to onestrand::newdg. To do that, the onestrand namespace has to come before bothstrands. The order stays reverse-then-forward, and the return values stay the same, so buildtable and its callers need no change. I'll document the invariant: because a k-mer is only filed under its forward text when its reverse complement has no record, no key is the reverse complement of another key. That means at most one of the two lookups can hit, so splitting the step this way loses nothing. A palindromic k-mer, whose reverse complement equals its forward text, is still caught by the first lookup, as it is now.

Tests should pin the results, not the structure. The record counts and the grouping of positions from buildtable under both steps should match the current output. Inputs should include a read together with its reverse complement, and a palindromic k-mer, both filed once under a single record.